The discard table in the pairi side window ranks discards only by effective tiles and the copies of them left. That says nothing about how likely the hand is to get ready, or to win, before the deal's last draw. The table should show, beside each discard, its chance to be ready and its chance to win by the 18th draw, and mark the best. The judgement after a discard should set the chosen discard's win chance against the best one, and the deal's summary should show the win chance lost over the deal. The window must stay responsive while this is worked out.

Today `ShowPairi` fills `Head`, `Judgement` and `Summary` from the review and repaints. `Paint` draws each discard row as its tile, shanten, effective kinds and a "%1枚" count placed flush at `ClientWidth - Margin - CountWidth`. The summary has two lines: efficiency with best choices, and when the hand got ready and won. There is no notion of probability at all. A discard that keeps sixteen tiles can still be worse late in the deal than one keeping twelve, and the window cannot show that.

The engine already gives per-discard chances through `MjChances` over the unseen tiles and the draws left. That is a search, and at four shanten it is far too slow for the paint path or the click that makes a discard. So I run it through a job object off the window's thread, `TChanceJob`, and its `Done` signal carries the draw and the table. The dialog cannot simply wait, so it keeps its own copy of the review and the `tableAfterDiscard` flag. When `ChancesDone` stores a result it calls `ShowPairi` again with that copy. I guard the copy with an address check so this re-entry does not assign the review to itself.

Results are cached by draw in `Known`, sized `DealLimit + 1`. A cached entry counts only when its hand and seen discards equal the step's. If the deal restarts or a position is pasted, the same draw number then no longer returns a stale table. `AskChances` returns early if the last step is already known, and also if the job is busy on the same draw, so repaints do not restart the work. A draw outside 1..`DealLimit` gets nothing. A hand beyond `TChanceJob::MaxShanten` cancels the job and sets `TooFar`, and the header then says 5向聴以上は受け入れのみ instead of 計算中…. An empty review just cancels. The one-suit practice mode matters for what is unseen, so I pass `MainDlg->Tinitu()` and check `MainDlg` for null first.

Scoring the deal needs chances for earlier steps too. `WinLost` sums best minus chosen win chance over every discarded step whose table is known and whose chosen kind has a counted entry. `WinJudged` counts those steps, so the summary line can say over how many discards the loss is measured. A discard that raises the shanten has no counted chance. It shows a dash in both columns and in the judgement, and it is left out of the loss rather than counted as zero. The yellow frame marks the best win chance only when it is above zero, so a hopeless table does not frame every row.

The layout has to widen. Two chance columns of `ChanceWidth` go right of the count, so `ClientWidth` derives from `ChanceLeft`, and the count moves to sit just left of `ChanceLeft`. The summary now has three lines, so `ScoreTop` has to grow by one line height through `SummaryLines`. Otherwise the score block would overlap the new line. A tooltip on the drawing area states the model: playing alone, unseen tiles equally likely, best discard each time, only shanten-lowering draws counted, and in 清一色 only 萬子 in the wall.

Tests should pin down the following. The existing summary test keeps its first two lines, and its third line starts with 和了率の損失. A seeded deal waits at every draw for either chances or `TooFar`. If chances come, they match `MjChances` on the same hand, unseen tiles and `DealDraws - m` kind by kind, and the judgement after clicking mentions 和了率. If `TooFar` comes, the shanten really exceeds the limit. `WinLost` is never negative. The job itself needs a test that a newer request supersedes an older one, that only one `Done` arrives, and that a cancelled run answers nothing.